The benchmark's header comment reports figures that are misleading. Its click latency of 9-40 ms ignores that the driver's own clicks and screenshots take 200-250 ms, and it gives no baseline click with nothing decoding. Its memory numbers need refreshing. The comment should state honest, comparable measurements so that later readers can judge regressions.

The comment at the top of the window benchmark describes how it is run and then gives one dense paragraph of results: clicks shown after 9-40 ms while 12000 x 8000 previews decoded, and a window peak of 93 MB after six previews and 104 MB after converting to JPG, against 318 and 343 MB before workers. The latency figure cannot be read on its own, because the driver's clicks and screenshots cost 200-250 ms by themselves. So what matters is the comparison of a click during a decode with the same click while nothing decodes. I'll rewrite the paragraph to say that, and to give the load it was measured under (2.5) instead of a vague 3-5.

The new figures are 241-265 ms during a decode against 214-254 ms idle, and a peak of 70 and 111 MB. I'll keep the pre-worker 318/343 MB and the 2.0 s per picture for contrast. I'll also add the intermediate case where the job read each file into program memory first, which reached 640 MB, since that explains why the reading approach changed. I'll split the measurement notes into a separate paragraph with short items so each figure sits next to its condition. No code changes here; the figures only need to match the current run.